Host names are matched case-insensitively only for ASCII letters. "BÜRO" and "büro" count as different hosts, but the window's name list sorts without regard to case. The name lookup, add/replace and remove should treat UTF-8 names by Unicode case, so the command line and the window agree. Names that are not valid UTF-8, such as Latin-1 bytes from old profiles, must still work byte for byte.

Today NamesMatch insists on equal byte lengths and folds only A–Z through FoldAsciiChar. Every non-ASCII byte is compared exactly, so "BÜRO" and "büro" fail to match. FindHostField, AddOrReplaceHost and RemoveHost all go through that comparison, so a name typed with a different case of a non-ASCII letter misses its entry. I want to decode UTF-8 one character at a time and compare each character's simple case fold, taken from a generated table and looked up by binary search. The equal-length precheck has to go, because KELVIN SIGN is three bytes and folds to the one-byte "k". I choose simple folding over full folding so that one character stays one character; "straße" therefore does not match "STRASSE".

The edge cases are bytes that do not form valid UTF-8. These include a lone Latin-1 0xFC, a character cut off at the end of the string, overlong forms, surrogates and values above 0x10FFFF. Each such byte should become its own unit, set apart from every code point, so that it matches only the identical byte. That way Latin-1 "B\xFCro" matches neither Latin-1 "b\xDCro" nor UTF-8 "Büro", but it still matches "b\xFCRO", because the ASCII letters around the byte still fold. The header comments need updating to describe this behaviour. The tests should cover Greek letters including final sigma, the Kelvin sign, ß, stray and cut bytes, and overlong A versus a.